The multi-printer send manager reports the wrong reason when an upload in progress fails because the network link drops. It currently says Lost, as if the printer went away, when the upload actually failed mid-transfer. Users need to tell these two cases apart. A failed transfer should be reported as Failed. Lost should be kept for a waiting printer that disappears.

In the test where one network is stopped while its upload is running, the first printer ends up in the failed set with reason SendMiss::Lost. The stop hits the upload itself, so the transfer errors out before the manager learns that the connection has ended. Classifying it as Lost probably happens because the manager looks at printer or connection state after the fact, not at what actually failed. The reason should come from the upload failure, which makes it SendMiss::Failed. SendMiss::Lost should stay for a printer that disappears while still waiting, before its upload starts.

The manager code that assigns the miss reason needs a look. It should record Failed when an active upload reports an error, and Lost only for a queued printer whose connection goes away. The tests should pin both outcomes: Failed for ids[0] in the failed-upload case, and Lost for ids[5] in the waiting-printer-goes-away case. The skipped NotReady expectations should stay unchanged, along with the expectation that no further upload starts.